The Help menu's online documentation entry always opens the single built-in address. Deployments that host their own documentation, such as a mirror or an internal copy, cannot point it elsewhere. The address should be configurable in settings, with the current one as the default, and it should only open web addresses.

Right now MenuBar::onlineDocDialog hands the compiled-in onlineDocUrl straight to QDesktopServices::openUrl in TolerantMode, so nobody can redirect it. I'll read the address from QSettings, opened on defaultSettingsPath() in NativeFormat like the rest of the application's configuration presumably is, under a "help/documentation_url" key, and fall back to onlineDocUrl when the key is absent. That keeps today's behaviour for everyone who hasn't set it, and needs no new dialog field. I still need to check that defaultSettingsPath() and reportMessage are reachable from this file.

Once the value comes from a file the user can edit, it can be anything, like a local path or some other scheme that openUrl would happily dispatch to a handler. So I'll accept only "http" and "https" schemes. Anything else, including empty or garbage strings that parse with no scheme, gets a "warning" through reportMessage and opens nothing. Tests should cover three cases: an unset key opens the default, an https override is used, and a file: or empty value is refused with a warning.